Exporting a picture from the command line spends too long on things that do no drawing. The first label waits while the font configuration and Qt's font database load, and at exit the Qt application, its platform plugin, fonts and threads are torn down for a process that is about to end. Exports should finish faster, with all output still fully written.

Right now QtRuntime only creates a QGuiApplication on the offscreen platform, unless one already exists, and keeps Qt's diagnostics off standard error. Fonts load lazily on the first label, so their cost lands in the middle of an export. At the end, destroying the application and everything under it costs about a tenth of an export, with nothing gained. I want the font configuration and font database loading on a second thread, fonts_, started as soon as the application exists. A promise, started_, lets the constructor signal that thread when startup is done or has failed. It may be a bool so the thread can skip the work if the application was never made, for example when one already existed. That lets the loading overlap with parsing and layout rather than waiting for the first label.

For the exit I am adding EndProcess(int status), marked noreturn. It flushes everything the process writes and then ends without running destructors. Calling exit would still tear Qt down through static destructors, so this probably needs a flush followed by a quick-exit call. The font thread has to be joined or settled before that point, and the destructor has to handle a thread that is still running. The command line's main presumably needs to call EndProcess instead of returning. A test should check that the output and exit status are unchanged, that stdout and stderr are complete when redirected to files, and that drawing with a runtime that already existed still works.